Computing a position's hash key means scanning every piece bitboard and XOR-ing table entries for each piece on every call. The board now needs to keep its piece-placement key up to date as moves are made and unmade, so it needs a way to get just the piece-placement part of the key from a full board, apart from side to move and castling rights. The full key must come out exactly as it does today.

Today genhashcode does everything in one pass. It builds an array of the twelve piece bitboards from the ChessBoard pointer, walks each set bit and XORs the UPStable and LPStable entries into up and lo, then folds in BtoMove or WtoMove and CastleCode[castle & 15]. The board code wants to seed its own running key at init, after RecountAll, and then update it with ToggleKeys on each move. To do that it needs the piece-only sum on its own, with no side or castle terms mixed in. So I'll split the loop into a separate function, PieceKeys, that takes the board by const reference and writes through upper and lower. genhashcode then calls it and adds the side and castle keys as before, so its output doesn't change.

Because the board now calls into this file, the include of board/board.h here probably belongs in the header instead. That way ChessBoard is visible to the board code through board/hashcode.h, and I should check that it is. A test should confirm that genhashcode returns the same values as before for several positions. It should also check that a board's running PieceKeyUpper/PieceKeyLower after a series of moves and unmoves matches a fresh PieceKeys call. An empty board should give zero, which matches ClearField setting the keys to 0.